When cleanup hands the moved working directory to a background erasing process, the launcher then releases the directory's lock itself. That also takes the lock from the eraser, so another run's sweep can start erasing the same tree alongside it. The eraser should keep the lock until it ends.

In Cleanup, once the working directory has been moved, I reset the lock and call EraseInBackground with dirFd. If that fails, EraseHeldDirectory runs in the foreground. Either way, execution falls through to flock(dirFd, LOCK_UN). The forked eraser inherits the same open file description, and flock locks belong to the description, not the process. So the unlock here drops the exclusive lock for the eraser too. SweepLeftoverWorkingDirs in a concurrent run could then take the lock and erase the same moved tree.

The fix is to stop unlocking when the background path succeeds. I only close our descriptor and return. Closing merely drops our reference, and the lock stays with the eraser's copy until it exits. When EraseInBackground fails, the foreground erase and the existing unlock stay as they are. A test should hold the eraser mid-erasure, start a sweep from another run, and check that the sweep leaves the moved directory alone while the eraser lives. It should also check that the sweep finishes the directory once the eraser is killed.